In the ClassSetWindow test that checks texts in four languages, the placeholder comparison is an unbraced `if` wrapping an unbraced `for` with a multi-line statement. It is easy to misread and to break when edited. I want it written clearly with explicit braces, checking exactly the same things.

Today, for each text kind and language, the test fetches `lang::classSetText` and checks that it is not empty. Then, only when `seen` already holds an earlier language's text, it loops over "%1", "%2" and "%3" and expects `t` to contain each one exactly when `seen[0]` does. The `if` and the `for` carry no braces, and the body is one `EXPECT_EQ` with a streamed message that runs over two lines. It is correct, but the nesting depends on indentation alone. Adding a line later could easily escape the guard, and style checkers probably flag it.

I'm putting the `for` outside and the `isEmpty` check inside, both braced. That keeps behaviour identical: the first language compares nothing, later ones compare against `seen[0]`, and `seen << t` still runs every time. The test still needs to pin down placeholder agreement across languages, and only this one test function changes.